The start-up tests only pass when they run together, in file order. Each one uses the shared application object and the form globals in whatever state the previous test left them. Several tests shut the application down at the end, and one checks that it is gone, so the next test works with a missing or half-torn-down application. Running one test alone, shuffling, or a failed assertion partway through can crash later tests or give misleading results. Each start-up test should begin with a fresh application and leave no forms, hooks or recorders behind, whatever order they run in.

Today every start-up case is a free-standing test, and several reach straight for the global Application. The first case sets a message box recorder, creates the six forms, runs, and ends with DoneApplication. The second creates forms, tears down, and asserts that Application is nullptr. Yet the third begins with Application->Initialize(). The only thing that could make that work is some earlier test, or program start, leaving an application in place. I can't see where a fresh one comes from between cases, so the suite depends on order and on whatever process start-up happens to provide. That is fragile under --gtest_filter, --gtest_shuffle or --gtest_repeat.

Cleanup is also fragile. A case that installs a recorder with SetMessageBoxRecorder, or an idle hook, removes it only if it reaches its last lines. A fatal assertion returns early. The lambda then stays installed, still capturing references to locals of a test that has finished, and the next case's message boxes go into it. The form globals frmMain, frmOption, frmPreview, AboutBox, frmConvert and ShutDlg are a related problem. Once DoneApplication frees the forms, those pointers still hold the old addresses. A later CreateForm call or a null check would be fooled.

The fix is to turn StartUp into a gtest fixture and switch every case to TEST_F. I prefer this to adding init and teardown calls at the top and bottom of each body, because TearDown runs even after a fatal failure, and that is the whole point. SetUp calls InitApplication, so each case starts with a live application. TearDown clears the idle hook and the message box recorder, calls DoneApplication, and nulls all six form pointers. Last, it calls InitApplication again. The process then always holds a fresh, empty application, for later suites or shutdown code that may assume one exists, and not a dangling or null one.

Some edge cases need checking. Several cases already call DoneApplication themselves, so TearDown will call it a second time. I need to confirm that DoneApplication tolerates a null Application, or make it do so. Likewise, the next SetUp calls InitApplication while TearDown's instance is still alive, so InitApplication must replace or reuse an existing object cleanly and not leak or assert. The ModulePath cases don't touch the application, but they get one anyway, which should be harmless. The ModulePath caching is global to the process and the fixture doesn't reset it. That fits the "looked up once" case, which expects the same pointer back.

The cases that copy the program and run it as a child process, such as the headless program and deep-folder ones, have their own process state. The fixture only affects the parent, where it is cheap and harmless. The bodies themselves can stay as they are. Their own trailing DoneApplication calls and nullptr expectation still describe what they check, and TearDown simply backs them up.

To pin this down, each StartUp case should pass on its own under a filter and in shuffled and repeated runs. One case can check at its start that Application is non-null and that the form pointers are null. It would also help to deliberately fail a case after installing a recorder and confirm that the next case's message boxes aren't recorded by the stale lambda.